The main window's text comes only from the built-in table. A user cannot pick another language, and nothing remembers a choice. We need an "Idioma..." entry under a new "Opciones" submenu in the "&Archivo" menu. It should list the language files found, keep the one chosen, load it, and show the new texts right away in the menus, hints, status bar and caption. If no language files exist, the user should be told so. This matters to anyone who does not read Spanish.

Right now TForm1 builds its actions and menus from text(Msg::...) once, in the constructor. "&Archivo" holds only "&Abrir..." and "Salir". Because no widget has an object name, a language file's component texts have nothing to match against. Reloading the table would change nothing on screen. The Open dialog filter is also a bare "*.qrv" with no translatable label.

I'll keep the choosing and remembering outside the window, behind a LanguageHost pointer given with setLanguageHost. TForm1 holds only a forward declaration of that class. Tests can then pass a fake host, the same way they already replace the open-dialog hook and the message sink. With no host set, "Idioma..." simply does nothing. The alternative is calling the settings code directly from the slot, but that would pull dialogs and stored settings into every test of the window.

chooseLanguageFromMenu makes a chosen language the remembered one. It then reloads the language, new or old, so that cancelling still reapplies cleanly, and selects the move tool. buildOptionsMenu (in tform1_language.cpp) adds the "Opciones" submenu between separators in the file menu. nameComponents sets object names so that applyComponentTexts can find menus, actions and buttons. The constructor calls nameComponents and applyLanguageTexts after buildMenus, so the first paint already uses the loaded table. The Open filter becomes text(Msg::DocumentFilter) followed by " (*.qrv)".

Edge cases: an empty languages folder should inform the user, and a cancelled dialog should leave the remembered language as it is. Buttons get tooltips with the "&" marks removed. Tests should pin down three things: menu titles change after a language is loaded, nothing happens without a host, and the move tool is chosen after the item runs.